A trusted page can currently change any setting through setIni, including the administrator's TrustedOrigins list, so it can add origins to it. Pages should never be able to change that setting, in any spelling the settings store treats as the same key, while their scripts keep running as before.

Today `Object::setIni` checks only `m_pageTrusted`. Past that check it writes whatever key it gets through `ApplicationSettings`, syncs, and answers. Nothing separates the one key that decides which origins count as trusted. I refuse that key just before the write. A plain string comparison is not enough, because the store probably matches keys without regard to case and ignores leading, trailing and repeated slashes. So the matching belongs in `ApplicationSettings`, next to the store's own rules. Otherwise a variant spelling could still land on the key. A group-prefixed name like "General/TrustedOrigins", a backslash form, or "TrustedOrigins2" should still be stored as ordinary keys.

I keep the usual `key=value` answer instead of the empty string. Empty already means "untrusted page", and the page's script should carry on unchanged. I log the refusal with `qDebug`, which needs `<QDebug>`. Tests should cross-check the helper against what `readStartupOptions` actually reads back as trust. An end-to-end case should show that an existing administrator value survives, another key in the same script is still stored, and the log line appears.